Reading a large sheet still spreads its big stores across different kinds of memory, and one of them carries a hint asking the system for huge pages. I want all these stores handled one way, with no huge-page request, so their memory use is predictable.

Today preferHugePages takes a region and returns early if it is shorter than 2 * Huge. Otherwise it rounds the start up and the end down to Huge boundaries and calls madvise with MADV_HUGEPAGE on what lies between. On the non-Linux branch it is an empty stub. The text pool and the cell list are moving into StoreMemory::Array. That leaves prefault, which maps memory in one call, as the only thing a store asks of the system. A huge-page hint on buffers that double as they grow can probably leave more memory resident than the sheet needs. So I drop the function instead of keeping a call site for it.

The declaration and its comment in the header have to go too. I need to search for any remaining callers, because a stale call will fail to compile. Huge may now be unused inside the anonymous namespace, so that needs a look for warnings. Both branches should build. Tests should confirm that sheets still read the same text and cells.